Scripted extraction (`--extract <folder>`) can only list the top level of the folder and has no way to narrow which files it lists. Users who script it over photo archives want three things. They want `--recurse` to walk subfolders and write relative paths such as `照片\d.JPG`. They want repeatable `--include` and `--exclude` filename patterns, matched without regard to case. They want `--name details` to write the size and local modification time beside each name, separated by tabs. A malformed pattern should be rejected as a bad argument with exit code 2 and a clear message.

The end-to-end tests for scripted extraction now cover only plain listing, the exit codes, and the rule that nothing is written when the arguments are bad. The parsing, recursion and pattern logic will mostly be checked against the fake services in the unit tests. So I want one test here that starts the real executable against a real folder tree containing non-ASCII folder names. It should confirm that the whole chain works on Win32, including finding files in subfolders, uppercasing text through LCMapStringEx so matching ignores case, and describing each file.

The tree holds `a.jpg` and `b.png` at the top, `tmp\c.jpg`, `照片\d.JPG` and `照片\tmp\e.jpg`. Running with `--include "*.jpg" --exclude "tmp\*" --sort name --forward` should write `a.jpg`, `照片\d.JPG` and `照片\tmp\e.jpg`, converted through win32::Ansi. Seeing `d.JPG` in that output shows that matching ignores case. Seeing `照片\tmp\e.jpg` kept while `tmp\c.jpg` is dropped shows that `tmp\*` is matched against the whole relative path and does not catch a `tmp` folder deeper down.

For details, I write `b.png` with five bytes. The written line should begin with `b.png\t5\t` followed by a 19-character timestamp whose first ten characters equal today's date, built from TodayStem. The exact time can't be pinned because the file is written during the test. For the failure case, `--include "a<b"` should exit with 2, and stderr should begin with `模式无效：a<b` as printed through AsPrinted. The check uses a prefix match because more text probably follows.